The test fixtures fail silently during setup. If the working folder cannot be changed, or no index tables are found to ship, the tests carry on and then fail confusingly, or write into the wrong folder. Setup should stop at once with a message that names the cause.

Today SetUp wipes and recreates the per-test directory, then calls SetCurrentDir and ignores what it returns. If the call fails, the process stays in whatever folder the previous test left it in. Later file writes land there and can pollute that test's data. ShipTables walks VELORIM_SOURCE_DIR "/data" and copies every .tab file, but it never checks that anything was copied. A source folder with no tables leaves the start-up without tables, and the failure shows up far away.

I want both problems to fail in setup itself. I'll wrap SetCurrentDir in ASSERT_TRUE and stream the directory into the message. That assumes it returns something truthy on success, which I should confirm. copy_file returns a bool, so summing those returns gives a count of copied files. Then ASSERT_GT(copied, 0) with the source path in the message. Because the flag is overwrite_existing, a table that is already present is still copied and counted. Because ASSERT returns from the function, callers of ShipTables should probably check HasFatalFailure if they go on afterwards. The sibling GUI fixture gets the same kind of guards for a missing form and a missing table grid.